Label printing still keeps its own page bookkeeping: a flag for whether the print job is open and a counter of the position on the sheet. The other printouts (schedules, statements, lists) are moving to one shared way of opening the job, starting pages and closing up. Labels should behave the same way. The job opens only when the first label is printed. A new sheet starts only when a label actually goes on it. The job is closed at the end, or when a database error stops the run, only if it was opened.

Today `Printen` resets `opdracht` to false and `n` to 1. `Label` opens the job through `PrintOpdracht(true, rolLabels, 1)` the first time it is called. When `n` exceeds `LabelsPerBlad(g.formaat)`, it calls `NieuwePagina` and sets `n` back to 1. After drawing, it increments `n`. Both the normal end and the `DbFout` handler close the job only if `opdracht` is set. This works, but it duplicates logic that the other printers now get from the shared page loop, whose `opdracht` callback, `onder` limit, `Plaats` and `Begonnen` cover exactly this.

I replace the two members with a `bladen` loop that `Printen` resets on every run. I give it an `opdracht` callback that opens the labels job with the same arguments and set `onder` to the number of labels per sheet. In `Label`, `bladen.Plaats(1)` comes first. It probably opens the job on the first call and breaks to a new sheet when one more label would pass `onder`, resetting `y`. The label number on the sheet is then `y + 1`. It feeds `Labelplaats` just as `n` did, and I store it back into `y` after drawing. Both close paths check `Begonnen()` instead of the flag. There is no `kop` or `voet`, because labels have no header or footer. The class declaration still needs `opdracht` and `n` removed and `bladen` added, and `Paginaloop` has to be included there.

Edge cases a test should pin down: with zero labels, no job is opened or closed. Exactly `LabelsPerBlad` labels give one sheet and no trailing blank one. One label more starts a second sheet with that label in position 1. A `DbFout` after some labels closes the job, and a `DbFout` before any label does not. `aantal` still counts every label.